Several WIA window tests each need an empty output folder before they write into it. Today each of them writes out the same three steps by hand: get the folder under the test output area, delete it with everything inside, then create it again. This happens in the back-navigation, settings-check, close-box and escape tests. The copies are noise, and a new test can easily leave a step out and then read stale files from an earlier run. I want one shared way for a test to get a fresh, empty output folder. Test behaviour should stay the same.

The test file already has testOutput(area). It builds a folder under the test output root, calls fs::create_directories on it and returns the path. render uses it for screenshots, where leftover files do no harm. The tests that check what a scan writes cannot accept leftovers. BackFromTheSaveWindowOpensTheDeviceAgain, SettingsChecksKeepTheWindowOpen, CloseBoxDuringATransferCancelsIt and EscapeCancelsATransferAndClosesOtherwise each call testOutput, then fs::remove_all, then fs::create_directories again. Four copies of the same three lines is a pattern worth naming.

I'll add a small helper next to testOutput that does exactly those three steps and returns the path. Each test's opening then becomes one line. One option is to give testOutput a flag for clearing the folder. I'd rather not, because render and any other callers would then carry a meaningless argument, and a bare boolean at the call site doesn't say what it does. Another option is to make testOutput always clear the folder. That would delete the screenshots render saves into "windows" each time it is called, so it is wrong. A separate helper leaves testOutput's meaning alone.

On edge cases: the helper goes through testOutput first, so the folder exists before the remove. fs::remove_all on it then succeeds, and create_directories puts it back. The order and the effect are the same as the inline code. SettingsChecksKeepTheWindowOpen still writes its Picture.jpg and Picture 001.bmp seed files after the folder is cleared, so the name-clash checks still run against exactly those two files. I should also search the rest of the file for other places that clear a folder this way, probably the feeder tests near ThreeSheetFeederSavesItsGroupAsJpeg. I'd convert them too if they follow the same pattern, so no copy is left behind.

No new test is needed, because this is a test-only refactor. The existing tests are the check: they should pass unchanged, and the ones that count saved files or look for particular names show that the folder really starts empty. It is worth running the suite twice in a row. A second run that still passes confirms that files from the first run are cleared and do not leak into the assertions.